The fast read path for MySQL tables uses too much memory on large results. Right now a query goes through QSqlQuery, whose driver pulls the whole result set into client memory, and then every row is copied again into our column storage. So a big table briefly sits in memory twice, and on large datasets that can exhaust RAM. I want rows to come from the server one at a time and go straight into the columns. Errors must still be reported, including a connection drop midway through the read, which must not look like a normal end of data.

Today `le` runs the SQL through a forward-only QSqlQuery, then reaches into `q.result()->handle()` to get the underlying `MYSQL_RES*` and walks it with `mysql_fetch_row`. It uses `mysql_num_rows` to reserve space in `ColunasDados` and calls `mysql_data_seek(res, 0)` first. Both of those only work because the result is fully buffered on the client. Setting forward-only on the QSqlQuery does not prevent that buffering. So the whole result sits in the MYSQL_RES buffer while `defineBruto` copies every cell into the columns, and peak memory is about twice the data size. That is the cause.

The QSqlQuery result handle can't fix this, because by the time I get it the driver has already decided how the result is fetched. I'll go one level lower: take the connection handle from `db.driver()->handle()`, check that its type name is "MYSQL*" or "st_mysql*" the same way the old code checked "MYSQL_RES*", and run the query myself with `mysql_real_query`. Then `mysql_use_result` streams rows from the server. If the database isn't open, has no driver, or the handle isn't a MySQL connection, I set `*indisponivel` so the caller can fall back as it does today. The include changes from QSqlResult to QSqlDriver. I'll build QSqlError from `mysql_error`/`mysql_errno` because there is no QSqlQuery to ask any more. The SQL goes over as UTF-8, and that probably matches the connection's charset, but it is worth checking how the connection is opened.

Streaming brings a few edge cases. The row count isn't known up front, so the `reserva` call has to go. `linhas->acrescenta` then grows as rows arrive, and its growth policy is probably worth a look. Column names now come from `mysql_fetch_fields` rather than QSqlRecord, and I decode them as UTF-8 before passing them to `def.indice`. A null result from `mysql_use_result` can mean an error or a statement that returns nothing. I tell them apart with `mysql_errno`: an error goes to `*erro`, otherwise I clear `linhas` and report success. The subtle one is that `mysql_fetch_row` returns null both at the end of data and when the connection fails mid-stream. So after the loop I check `mysql_errno` again and report failure if it is set, so a partial table is never treated as complete.

Ownership is mine now. I have to call `mysql_free_result` on every path after a successful `mysql_use_result`, or the connection stays busy with unread rows and the next query on it fails with "commands out of sync". Early returns happen only before a result exists. While the stream is open nothing else may use that connection, and `le` runs synchronously, so that holds. The QSqlDatabase is also bypassed, so `db.lastError()` won't reflect these failures. Callers have to rely on `*erro`, and that probably needs checking at the call sites.

Tests should pin down several things. A large SELECT must produce the same columns as before, including columns missing from `def`, which should be skipped. An invalid statement must come back with the server's error number and message. A statement with no result set must return true and leave `linhas` empty. A non-MySQL or closed database must set `indisponivel`. After a read, the same connection must run another query without trouble. If possible, a test should also kill the connection during the fetch and confirm that `le` returns false.